The tests for adding files, dropping files, and opening and saving list files are hard to read and extend. Each table row spreads over several typed columns of string lists, and string literals are written in two different styles. The cancelled-dialog case is checked only once, with a stopped two-row list. The save-as failure check accepts any message that merely mentions the path. I want each case to read as one short line. I want a cancelled file dialog shown to change nothing in every starting state. I want the save failure message pinned to its real wording.

Today `add_data` declares five columns: a bool for dialog or drop, an int state where -1 means an empty list, and three QStringList columns for given paths, expected rows and transport calls. The expectations are assembled from helper lists such as `play1` and `dir` added together. Each row is therefore several lines of `QStringList { u"…"_s, … }`, and you cannot see at a glance which calls a case expects. `openList_data` has the same pattern on a smaller scale. Elsewhere the file mixes `QStringLiteral(...)` with `u"…"_s`, and `initTestCase` even goes through `QString::fromUtf8` for its file names.

I want one `QString` column named `row`. Its fields are separated by "|", paths within a field by a space, and calls by a comma. In the test I split on those and compare joined strings: `added()` returns the new rows joined by spaces with the temporary folder prefix removed, and `transport.calls` gets joined with ','. The other option is to keep typed columns and only shorten the literals, but the helper-list arithmetic would stay, and that is most of the noise. A comment above each data function documents the row format so the encoding is not a puzzle. All remaining `QStringLiteral` uses become `u"…"_s` for consistency. The fixture variable in `add` becomes `fixture`, because `f` now holds the split fields.

There is one edge case in the encoding. An empty "given" field splits into a single empty string, and `path("")` is the temporary folder itself, not "nothing chosen". So the dedicated "dialog cancelled" row cannot be expressed this way. Instead, at the end of every `add` case I clear `ui.swfFiles`, call `OpenSwfFiles()`, and check that the transport calls have not changed. That covers cancellation from an empty, playing, paused and stopped list rather than only one state, which is stronger than before. Paths with spaces would break the format, but none of the fixture names contain any.

In `openList`, "-" marks a cancelled choice. The chosen file is the first section and the calls are the rest. I keep the model row-count check but derive it from the expected calls: only the "other ending" case ends with `SetPlayState 0` alone and empties the list. The cancelled and `.m3u` cases keep both rows. I compare the calls before the row count, because a wrong call sequence is the more telling failure. The "list.txt" fixture content can shrink to a single short entry. That case is about the file ending, so its contents do not matter. I write it in the same `QVERIFY` as `two.m3u`.

For `saveList`, the current check is that `ui.calls` has two entries. The last one must start with "ShowMessage 另存列表: " and contain the path somewhere. I tighten it to require the full prefix "ShowMessage 另存列表: 无法保存列表文件 <path>：" followed by a newline. This pins the user-visible wording and where the path sits in it. The final `ui.calls.size()` of 3 after a successful save-as still confirms no extra message appears. The earlier size check is implied by that.

The `largeTree` tests get the same joined-string comparison for their calls and added rows. Their behaviour stays as it is: sliced adding, a single Done, and playback of row 1. What the tests must pin down is unchanged in substance: the rows added in order, the exact transport calls per case, contiguous row numbers, and that a cancelled dialog adds and plays nothing.